The alignment scoring file is being split. The score components and the final score are moving into their own file, and both halves need the same small helpers for min/max, for clamping a minutia count and for checking a slot index. Those helpers are private to one file today. They should live in the shared detail header so both files use one definition instead of two copies that could drift.

Today Min, Max, ClampCount and IsSlot are inline functions in an anonymous namespace inside the alignment file. CalcPosScore and the other scoring functions depend on them. I'm moving those functions into a separate alignment_scores.cpp, so the helpers have to be reachable from two translation units. Copying them into the new file would keep the behaviour identical, but the two copies could drift apart. ClampCount pulls a count into 0..kMaxMinutiae, and IsSlot accepts only indices 0..kMaxMinutiae-1. If either bound changed in one copy, pairing and scoring would quietly disagree about which slots exist. So I'll make them constexpr in fpmatch::detail, next to Abs and CircularDifference, with a comment saying that a count is clamped into 0..50 and a slot outside 0..49 names no minutia.

The alignment file then drops its local copies and takes the header ones through using-declarations. The scoring-only pieces, such as kNearSquared, the singular-point penalty and CalcPosScore, leave with the code that uses them. The new scores file needs the same using-declarations, which I still have to add. Tests should pin down ClampCount at -1, 0, 50 and 51, and IsSlot at -1, 0, 49 and 50. Whole-match scores for existing template pairs should come out unchanged after the split.